Reading a large memory-mapped data file keeps every page of it in the program's memory once the rows have been read. Memory use grows to the full file size even though the rows only need those bytes again on demand. Pages already read should be given back as reading goes on, so that big files do not hold their whole size resident.

Today readRows in this header takes only a pointer and a length, so it cannot tell whether those bytes are a mapped file. It walks the rows front to back, and every page it touches stays resident until the store lets go of or clears the retained text. The reader can only return pages if it knows which held bytes back the data. So I am giving readRows an optional trailing pointer to rt::HeldBytes, which defaults to null so that existing callers compile unchanged. The header then has to include mappedfile.h. I also update the comment to say that pages fall away as reading passes them.

The reader should use the held bytes only when held->data() equals data. If a caller passes a slice or a copy, nothing must be dropped. Dropping pages is only sound while the slot still maps the file: a copy that has been dropped reads back as zeros, and the letting-go path in the mapping code checks for that. Tests should cover four things. Rows read from a mapped file must still return correct values after their pages are dropped. Data that is not held, or that does not match, must behave as it does now. Passing null must leave behaviour unchanged. Reading with the UTF-8 check must still fail cleanly and add no rows.